When a running job is stopped partway, the log still closes it with "<<< Aufgabe 1 fertig verarbeitet", as if it had finished normally. Anyone reading the log afterwards cannot tell a cancelled run from a completed one. The end line should say the job was cancelled: "<<< Aufgabe 1 abgebrochen". The cancel-during-run test should check for that line. In the same file, the test about a later write failure also checks that every page of the first-start window shows without scrolling. That check belongs with the window's own layout tests, so it should leave this test.

The cancel test in LaufAbbruchTest, StopWaehrendDesLaufs, stops a run and then checks the log texts. The cancellation message kAbgebrochen must come before the job's closing line, and that closing line today is "<<< Aufgabe 1 fertig verarbeitet". Once the run code writes "<<< Aufgabe 1 abgebrochen" for a cancelled job, the old text no longer appears. indexOf would then return -1, and the ordering check would fail. So I keep the ordering check and only swap in the new closing text. I do not drop the check, because "cancel notice before end line" is exactly the order a reader of the log relies on. The copy-level error test gets a matching expectation for the cancelled end lines.

The second test, SpaetererSchreibfehlerEinmalAlsMeldungUndJedeSeiteGanz, mixes two concerns. One is that a later store write error is reported once as a message and logged twice. The other is a check that walks every tab and expects each QScrollArea to have no visible vertical scrollbar at the window's start size. The layout guarantee is moving into the saver's own UI tests. There it is checked at the minimum size, horizontally and vertically, and the first-start size gets its own test with the tab bar and the help line. A duplicate here would tie a logbook/store test to layout details and fail for unrelated reasons. So I rename the test to SpaetererSchreibfehlerEinmalAlsMeldung and drop the loop along with the QScrollArea and QScrollBar includes.

I keep f().show() and the status bar check. The status bar is still asserted as hidden, or absent, when no run is working, and that still needs a shown window. Nothing else in the file should depend on the removed includes, but I will build the file to confirm.